In the Jack audio test, the two calls to `tone.recordRms` pass bare `true` and `false`. Someone reading the test cannot tell what those flags mean without looking up the helper. The calls should say at the call site whether a tone is played or the input stays silent.

In RunsOnJackPassesAudioAndReopensTheStoredSetUp, the test connects the tone helper to "Quenvar". It then calls recordRms twice: with true and 1000 for the tone run, and with false and 500 for the silent run. The boolean is anonymous, so the meaning of each measurement rests on the variable names withTone and silent rather than on the argument. I want the flag to name itself. The lightest fix is a pair of local constexpr bools, playTone and stayQuiet, passed instead of the literals.

The code suggests another option: changing recordRms to take an enum. That would touch the helper's signature and every caller, which probably means a wider edit than readability here needs, so I keep the helper unchanged. Behaviour stays exactly the same: the same values, durations and finiteness flags, and the EXPECT checks that follow are untouched. No new test is needed. The existing one must still pass, including that withTone is greater than 0.01f.